The node tests repeat coverage held elsewhere. The sample source's courses (backwards starts, ping-pong turns, used-up loop events) and echo's line lengths and impulse response are checked by hand-worked values here, and the references under tests/reference are meant to hold the same behaviour. The engine's pan delay table and the reader's partial-module release have the same overlap. Every behaviour change then means updating two places. I want each behaviour checked in one place, with these tests down to what nothing else covers. The file's header comment should say where the rest is held.

This file checks the node kinds by hand-worked values. SampleSourceCourses runs a table of cases over an eight-frame ramp with a loop at frames 2..4. It sets TAG_BACKWARDS and TAG_POSITION, sometimes pokes eventRecordA or eventRecordB.remaining, and compares both the frames and the pull's return value. EchoLinesAndDefaultImpulseResponse checks bufferFrames at three rates, then pushes an impulse through a pan delay and a track echo and lists every nonzero output sample. The header comment justifies both tests by saying the differential tests cannot see these choices because their references make the same ones.

I am dropping both tests because the sample source's and echo's courses are meant to be held by their references in tests/reference. Before I delete anything I need to confirm those references really encode the same choices. That means ping-pong playing each turning frame twice, loop mode 3 behaving as ping-pong, a backwards start below the loop ending at frame 0, and used-up events that neither fire nor hold the source. On the echo side it means the line lengths of 4128, 22738 and 99003 frames and the default delay, feedback and cross-feed. The old comment describes exactly the blind spot that would make these deletions lose coverage. If any of these choices is not pinned in the reference, I keep that case rather than delete it. The header comment has to change with the tests. It should describe what stays (the large-pull path against single-frame pulls, resampler steps, envelope stepping, creation contracts) and say where the removed courses are held.

Other tests can stay as they are. The large-pull test compares against pulls of one frame, so the source checks itself and no reference repeats that. The resampler and envelope cases and the creation refusals are also not duplicates.

With the two tests gone, the helpers carry features nobody uses. The pull helper's channels parameter only served the stereo echo pull, and its result out-parameter only served the course table. So pull goes back to taking one mono buffer of frames and dropping the return value. The tag helper is left with a single caller in ResamplerSteps, so I write its two-entry NodeTag array in place. Chain::add was a template only so the removed tests could reach SampleSourceNode and EchoNode members through a cast. It can return a plain ProcessingNode pointer. I need to check that the large-pull test and the constructor test never call add with a type argument, or they stop compiling. The <array> include existed only for the echo test. The ramp helper is probably still used by the large-pull test, so it stays.

The same cleanup runs in the neighbouring test files. PanDelayTables in the engine tests duplicates what the golden digests hold, so its header comment should point there. FreeModuleReleasesAnyPartlyBuiltModule in the reader tests overlaps with the allocation-failure loop, which already releases modules at every stage of construction. There I widen the piecewise check to compare the whole module text against the unbroken load, instead of three spot fields, and drop the module/release.h include. The dbmdec tests define their own libraryRender, slice and writeFile, and the library tests their own slice. Those move into the shared library support header. The dbmdec fixture then has to handle writeFile returning a success flag rather than the path.

To verify, the remaining node tests must still build and pass under the simpler helpers. The reference tests must fail if a ping-pong turn, a backwards start or an echo line length is changed on purpose, which shows the deleted cases are really covered. The reader's whole-text comparison must hold for the piecewise load.